The colour-map compressor takes any square image with a side of at least 64, but on sides that are not a power of two, such as 96, the quadtree leaves some pixels uncoded. The result is a form that cannot restore the image. Compression should refuse such sides outright, as it already refuses non-square and undersized images. That way every form it writes is one that decodes. The tests should reflect this.

CImage::compress currently checks that the image is square, at least 64 on a side, and has 1 to 4 channels. The quadtree halves its blocks. With a side like 96, halving ends in blocks of 3, and smallest blocks of 2 split those into quarters of 1, so a third of such a block is never coded. The test PixelsTheCodeNeverReachesFailTheRestore relies on this: it gets a 96-sided form straight from compress and then checks that the restore fails. The real defect is that compress accepts the side in the first place. I add a power-of-two check, width_ & (width_ - 1), that returns -1 next to the other geometry refusals, and I update the header comment so it says the side must be a power of two.

RefusesOtherGeometriesAndSmallBuffers should then also cover 96 and 192. Both are square and at least 64, but neither is a power of two, so -1 now comes from the new check and not from an existing one.

The decoder-side test still matters, because a hand-made or damaged form could still carry a 96 side. Since compress can no longer produce such a form, the test has to build it itself with the same block coder. It uses a 96×96 id grid, ids (x + y) % 2, and the header bytes the test already expects: a count of 2 and six palette bytes. It then pushes a 3-bit smallest exponent of 0 and calls sectorField over the full side, expecting 0, then finalizes and appends tellSize() bytes. The rest of the test stays as it is: the restore into a cleared 96×96 image should still fail.